ZMODEM uploads today carry a single file and send at most 1 KiB per data subpacket. Uploads should also handle a batch of files sent one after another, and should use larger subpackets when the receiver can take them, so that transfers to capable receivers run faster. Separately, some DOS senders put XON between frames and after subpackets, and those bytes must not upset header parsing. The end of an upload should report success or failure correctly, including for batches.

Right now zmodem_send_data_packet builds each packet in a fixed 2080-byte buffer and refuses anything over 1024 bytes, so the sender can never go past 1 KiB. Bigger subpackets need the buffer sized from kZmodemMaxSubpacket: twice the maximum to cover the worst case where every byte is escaped, plus room for the frame end, four escaped CRC bytes and the trailing XON. The length check should compare against that same constant. The choice of when to send 8 KiB, based on the receiver's flags, buffer and CRC-32, belongs in the sender, not here.

When the final "OO" comes back after ZFIN, active_byte decides the outcome inline, using z->skipped. With batches a single skip flag no longer covers the outcome, so I'll hand that decision to a shared zm_end_upload helper and keep the terminal restore where it is. On XON: outside data subpackets (parse_state up to 2) a bare XON or XOFF, with either parity bit, can only be flow control. A sender escapes them inside headers, and after ZDLE their escaped forms are different bytes. So I drop them before hunt or header parsing. Inside subpackets the data path runs first and is unaffected. Tests should feed XON between frames and check that headers still parse. They should also check 8 KiB subpackets to streaming CRC-32 receivers and batch endings.